The quadtree test that checks tree depth against the fine-terrain setting repeats the same block twice: set the flag, fill a 65 by 65 height map, count the tree, check nodes, leaves and leaf size. The copies already drift, since the coarse half carries extra child checks and the only comment explaining why nodes at the minimum size still split. I want each setting written once as data, with that comment covering both, keeping the same expected counts.

Today DepthFollowsFineTerrain sets appState.fineTerrain to 0, fills a 65 by 65 map with r + c, counts, and expects 341 nodes, 256 leaves and a leaf size of 0.0625, plus assertions that land.children[0] and its first child exist. It then repeats all of it with fineTerrain 1, expecting 1365, 1024 and 0.03125. The comment about the 0.125 nodes still splitting sits on the coarse half only, though the fine half relies on the same rule at 0.0625. I will describe each case as a small local struct holding the flag, node count, leaf count and leaf size, then run one loop body over the two entries. That reads better than a parameterised gtest fixture, because both cases must share one Landscape: the second fill lands on a tree the first one built, and the Unload checks at the end run once after both.

I am dropping the child-pointer assertions. A count of 341 nodes and 256 leaves already needs more than one level below the root, so they add nothing, and they were coarse-only anyway. The comment moves above the table and names both sizes, saying the split test is size < minimum. EXPECT_EQ on the float leaf sizes stays exact, since 0.0625 and 0.03125 are powers of two. The numbers the test pins down stay as they are, so this is a restructuring of the test only.